Typing a decimal number as text into a NUMERIC or DECIMAL column can store the wrong value. The text is first turned into money with four decimals and then rounded again to the column's scale, so "1,00499" at two decimals becomes 1,01 instead of 1,00. Scales above four lose digits altogether. Integer-backed numeric fields also reject text that has a fraction. Text should be rounded exactly once, at the column's own scale, using either separator. Separately, large imports use too much memory per value and per pending row, and that should shrink without changing any value's behaviour.

Right now `CachedTable::coerced` handles a Money column by calling `asMoney()` on the value and passing the result to `roundedToDecimals`. For text, that means one rounding to Money's four decimals and then a second rounding to the column's decimals. Those two steps disagree whenever the fifth digit rounds up into a 5. `scaledIntegerOf` only takes text that passes `isIntegerText`, so "1,5" for a NUMERIC(9,2) field fails. Value itself is a 24-byte variant, and callers reach into it with `std::get` on `storage()`.

I want one parser, `scaledIntegerFromText(text, decimals)`, that works on the digits directly. It keeps the integer digits and the first `decimals` fractional digits, pads with zeros if there are fewer, and looks only at the first dropped digit to round half away from zero. Going through double would bring back binary inexactness. Going through Money caps the scale at four and keeps the double rounding. The separator is a comma if the text contains one, otherwise a dot. So "1.000,5" fails, because the dot is then an ordinary non-digit, and so does "1,2,3". A Money column then calls it through a small helper that scales the result up to four decimals, with an overflow check. `scaledIntegerOf` can probably use it for text too, which means `isIntegerText` can go.

There are several edge cases. Trimmed empty text gives 0. A leading sign is allowed, but "-" or "," alone has no digits and must throw. "12," and ",5" are fine. "1e5" is rejected. Overflow has to throw rather than wrap. That covers INT64_MAX itself against one past it, a fractional digit that pushes the value over, as in "922337203685477580,8" at one decimal, and a round-up at INT64_MAX.

At the same time I'm packing Value into 16 bytes behind a tag with payload accessors. I'm also narrowing `Change::row` and `changeOfRow` to uint32, so each pending row takes less memory. Every `std::get` on `storage()` has to move to `asInteger()`, `asMoney()` and the other accessors, and I still need to check the remaining callers. Tests should pin the rounding table and the rejections. They should also pin that every kind survives copy, move and assignment over heap text, including INT64_MIN, date extremes and timestamps. A moved-from value should read as NULL, and equality should hold only within a kind, so integer 1 is not equal to a one-unit Money.